The demosaic kernels are built twice, once as a baseline and once under an AVX2 target. Both builds currently come from identical source, so the AVX2 copy can only gain from compiler auto-vectorization. We want to write hand-tuned AVX2 intrinsics in the shared kernel source, used only in the AVX2 copy, so demosaicing runs faster on capable CPUs without breaking the baseline path.

The file includes "demosaic_kernels.inc" twice. One copy goes into namespace baseline. The other goes into namespace avx2, wrapped in a clang attribute push or a GCC target pragma for "avx2". Since the included text is the same both times, the kernels have no way to know which copy they are being compiled as. That means they cannot use intrinsics in the AVX2 copy and still provide a scalar fallback for the baseline.

The smallest fix is a preprocessor switch. I define VFE_AVX2 as 0 around the baseline include and as 1 around the avx2 include, and I undef it after each so it does not leak into the rest of the file. I also include <immintrin.h> at the top, outside both namespaces. This keeps the intrinsic declarations at global scope instead of getting pulled into namespace avx2. The kernel file then needs #if VFE_AVX2 branches. Because the macro is always defined to 0 or 1, #if is the right test. Any new intrinsic path should be tested against the baseline output for identical results, including row tails that are narrower than a vector.